The two-monitor end-to-end test for the saver covers only two values of the other-monitors setting: the second monitor running a slideshow of its own, and the second monitor staying black. The setting has a third value, iOtherMonitors set to 2, where the second monitor mirrors the primary monitor's picture, and nothing checks it. The test should also run that case. It should confirm that the second monitor shows the same picture as the primary, with matching artwork, and that a mouse movement on it still ends the saver.

Right now the parameterised test carries a boolean, secondShowsPictures, in each case. The "OwnSlideshow" case uses iOtherMonitors 1 and the "Black" case uses 0. The wait predicate requires a picture at kPicture on the primary monitor. Then it requires either some picture at the mirrored point on the second monitor, or zero non-black pixels there. After the wait, the picture branch asserts that the two picture indices differ. A boolean cannot express a third outcome where both monitors show the same picture, so I am replacing it with a small enum, Second, with the values Black, OtherPicture and SamePicture, and adding a "SamePicture" case with iOtherMonitors 2.

The wait predicate needs the most care. The monitors probably switch pictures one after the other, so a screenshot can land between the two updates. With the old predicate, "OwnSlideshow" could accept a frame where the second monitor happened to hold any picture, and the later EXPECT_NE could then fail on a transient frame. For the mirrored case the same gap would be worse: a frame where the primary has advanced and the second has not would fail the equality check. So I make the predicate wait for the whole expected screen. For OtherPicture I want a picture on the second monitor that is not the primary's. Writing value_or(*primary) != *primary folds "no picture" and "same picture" into one false result. For SamePicture I compare the optional with the primary's value directly, so a missing picture also fails. Black keeps its non-black pixel count. The switch is followed by return false, which covers control reaching the end.

The assertions after the wait then split three ways. Black still expects no non-black pixels on the second monitor. Both picture cases assert that a picture is present there, then use EXPECT_NE or EXPECT_EQ depending on the case. Each has its own message, so a failure says which expectation broke. The artwork check, where the second monitor's artwork matches the primary's within a distance of 6 and is not black, applies to both picture cases. It holds just as well for a mirrored picture, so it stays shared rather than being duplicated.

I am renaming the local from `which` to a `second` enum value. That clashes with the old `second` optional inside the picture branch, so that variable becomes `shown`. The header comment also needs to mention the mirrored option, since it describes what the other monitor can show.

gtest prints parameter values in failure output. With a struct containing an enum, the default is a byte dump, so I am adding a PrintTo that writes the case name; that needs <ostream>. I am also including <functional>, probably for the WaitForScreen predicate type. The fixture presumably writes otherMonitors into the settings file already, so the new case should need no setup change. I still need to check that the instantiation iterates over kCases, so the third entry is picked up without further edits.

What the test should pin down: with iOtherMonitors 2 the second monitor converges to exactly the primary's picture index. With 1 it converges to a different one. With 0 it stays fully black. In all three cases the mouse movement at the end still ends the saver, and that part of the test is unchanged.